Every exchange with a device ends in a call to SendAndReceive that takes three unnamed booleans in a row, such as "true, false, false". A reader cannot tell which switch is which, and a transposition goes unnoticed. The exchange also always uses the transponder's port, so the Tonebox cannot share it. I want each exchange bound to an explicit port and the optional switches named at the call site, defaulting to the usual case. The serial-port tests must keep asserting the same outcome codes.

Today clsTpdrComms is built with no arguments and always talks through services().tpdrPort. Its SendAndReceive takes a mutable QByteArray reference plus the display-error, extra-delay and wait-after-flush booleans, and it returns an int16_t code. The header is gaining a constructor that takes a SerialPort*, an ExchangeOptions struct with defaults (show the error, no extra delay, no wait after flushing), a const frame, and a LinkOutcome return value. Because the only constructor now takes a port and the return type is no longer an int16_t, these two tests no longer compile. Each call has to pass a port and wrap the result in code(...) before the existing int16_t comparisons.

In exchangeEndsWithMessageWhenDeviceGoes the old flags were true, false, false, which is exactly the default, so I drop them entirely. quietWaitBlocks turned the error message off, so it passes ExchangeOptions{.displayErrMsg = false}. I construct the link from services().tpdrPort, which each test has already pointed at its fake port, so the port actually used stays the same. The assertions must stay as they are: outcome 3 with exactly one message shown when the master end closes, and outcome 5 after a blocking one-second wait, with the frame arriving on the pty.